When the player runs with --watch and any file of the show changes, the show is rebuilt from the script and replayed unseen up to the time it had reached. This happens even for a picture or a lyric that only one meta-scene or the lyric list reads. The catch-up is slow, and what was on screen is lost. Edits to those files should instead be taken where the show stands, at the same show time. A full restart should stay for changes to the script, a tune, an archive, or an unknown file.

At present the reload hook is `int (*poll)()`. It only says that something loadable changed, and the loop's response is always the same: free everything, read the script and the lyric list again, and catch up unseen with the show time it had reached. The loop cannot do anything finer because it does not know what changed. So the poll has to report the changed files, as upper-case base names in a vector. An empty name stands for a file that is not known, and an empty vector means the content did not change. With that list, the loop can ask whether each name was read only by meta-scenes or the lyric list, or by nothing so far.

I am putting that decision into a declared function, reloadInPlacePossible. The loop uses it, and a test can call it directly. An in-place reload is refused for an empty name, for DEMO.PAQ or SOUND.PAQ, for any name looked up outside a collected set (the script and other reads by the show as a whole), and for a member of the sound archive, because a tune may play later even if it has not been read yet. A name that nothing has read is allowed. The test should pin these cases down. It should record lookups, collect one name under a set and one outside it, and check mixed lists: one collected name with one never-read name stays in place, while adding the script forces a restart.